When a report runs against a data set, the record pointer ends up past the last record once the detail pass finishes. Summary bands printed afterwards, and any caller code, should see the record that was current before the run started, not whatever sits at end of file.

Run walks the data set with First, Eof and Next to print the group headers, details and footers. The comment says the caller's RecordScope opens the data set, quiets it and puts it back afterwards. But that restore only happens once the caller's scope ends. The summary bands print inside Run, after the loop, so they read fields at Eof rather than at the record the user had selected. The comment claims more than the code delivers for anything that prints inside Run.

My plan is to take a bookmark from ds before First and to return to it right after the loop, before the summaries print. Restoring locally is simpler than moving the summary printing out to the caller's scope. I guard the jump with BookmarkValid so that an empty or changed data set does not fail. I also narrow the comment to "open and quiet". A test should set the cursor to a middle record, run the report, and check that a summary field shows that record's value. A second test should cover an empty data set.